When converting into a FoxPro folder, every row is written as INSERT INTO text, and then the FoxPro engine parses that text straight back into values. A caller that already holds the row's values should be able to hand them to the engine directly. This would save the write-and-reparse step on every row. The result must stay exactly what parsing the text would give.

Today the data Connection's execute takes only a string_view. On a FoxPro connection that text goes to the Database's execute, which runs parseSql into an InsertInto before inserting. A caller that builds each row's literals first formats them as text, and the engine then reads them back. I want a second Connection::execute that takes a const foxpro::InsertInto&. The InsertInto is only declared in this header, next to SharedTarget, so the header does not pull in foxpro/statement.h. On a FoxPro connection this overload forwards to the Database's matching overload. On any other connection there is no parser-shaped input, so it fails: it reports a closed connection if one applies, and otherwise raises a logic_error.

The executor has to report errors the same way on both paths. I will therefore move the try/catch into one executeParsed template, with a tableOf overload for a bare InsertInto, instead of duplicating it.

Tests should check two things. First, the literals a row builds equal what the parser reads from that row's text. Second, reusing them for a second row still renders the same text.

A benchmark comparing the text path with the values path would show whether the change is worth it.